The snapshot panel can end up narrower than its title when the tracking rows are short, so the title gets clipped. The panel should never be narrower than its title, and it should still widen when a row needs more room than the title.

Today the panel's client width seems to follow the widest row, with name on the left and value on the right. Nothing keeps it at least as wide as the title. I plan to clamp the width to the title's width, in the panel code, which I still need to look at. This affects TrackingRowsNameOnTheLeftValueOnTheRight. That test records the empty size, which is one row tall (empty.cy equals GetRowHeight). It then sets three rows and expects size.cx to be greater than empty.cx.

With the clamp, rows like "Close 187.25" and "EMA 1.5" probably fit inside the title's width. The panel would then not grow, and EXPECT_GT would fail for the wrong reason. So I am making the middle row's name long, "EMA Convergence Divergence (12, 26, 9)", which is clearly wider than the title. It keeps the red colour and the "1.5" value. I am also adding a comment saying the panel is never narrower than the title. The height check of three rows stays as it is.

The test should still show that wide rows grow the panel past the title-width floor. A separate check that short rows leave the width at the title width would pin down the new minimum. A row whose width exactly equals the title's is the boundary case to keep in mind.